Pieces lying on the board are drawn flat, with no edge shading, so loose pieces and joined groups do not stand out from one another. The screen painter should give each piece a shaded bevel along its edges, and it must work in 16-, 24- and 32-bit screen formats.

Right now the screen-format header has PackPixel16 and StoreScreenPixel. StoreScreenPixel writes a colour given as blue, green and red. Nothing reads a pixel that is already in the buffer, and nothing can darken one where it sits. The bevel needs both. The test helper describes a bevel that counts the group's uncovered pixels along the diagonal and gets each level's colour from ShadeChannel. It also needs a way to dim pixels in a back buffer that is already packed. In 24 and 32 bits each of the first three bytes is one channel, so scaling each byte by keep/256 is enough. In 16 bits the channels share bits, and scaling the whole word would spill one channel's bits into the next.

So I am adding LoadScreenPixel and PutScreenPixel, which treat 2, 3 or 4 bytes as one little-endian value. I am also adding DarkenScreenPixel. In 16 bits it scales each channel inside its own mask, using redMask, greenMask and blueMask, and masks the result again. In 32 bits the fourth byte stays as it is. A test should check a 16-bit pixel with every channel at its maximum, to show that no channel carries into its neighbour. It should also check that keep of 256 leaves the pixel unchanged.